Tests that pick files, such as customer photographs or fingerprint images, are scripted differently per screen: CustomerPhoto and frmFinger each carry their own chooser hook. I want one shared way to script file choices in tests. Every file-picking screen should then be stubbed the same way and reset in TearDown.

Today this test fixture stubs the photo file dialog through CustomerPhoto::setChooser. It takes a callback that gets only the parent widget and returns a path. TearDown clears it with nullptr. The fingerprint tests use a separate frmFinger::setChooser in the same style. Every screen that opens a file dialog has its own static hook, so each fixture has to know which one to reset, and a screen that forgets leaves a stub in place for later tests.

I'm moving the tests onto a common FileChooser in core/ui, scripted with FileChooser::setScript. The callback takes the parent, a kind of file and a string. The string is probably a caption or filter. This fixture ignores both and just returns the given path. TearDown clears the script with nullptr. The other customer and fingerprint fixtures need the same swap. CustomerPhoto and frmFinger probably need to route through FileChooser for the stub to take effect, and that still needs checking. The existing tests should keep passing unchanged in meaning. That confirms a chosen path still reaches the photo code, and an empty return still counts as cancel.